The lane simulator only stands in for the lane's RFID reader, dispenser and barrier equipment. The board's system services (the inspector, network and update services) have no simulated counterpart, so the terminal has nothing to talk to for them when run without hardware. I want the lane simulator to also simulate these system services, configurable from its command line, so the whole terminal can be exercised on a desktop. The new options need to be described in the simulator's README.

Right now main sets up a control client plus separate MQTT clients for the RFID and dispenser services, each with a client id derived from "lane-sim_" and the process id. It builds the lane and equipment simulators on top of them, then connects every client in the clients list. Nothing answers for the inspector, network or update services. I have a SystemSim class that covers them, so main needs to construct and start it next to the lane.

I follow the existing pattern and give each of the three services its own MqttClient, with a suffixed client id like "_rfid" and "_dispenser". That way each service can carry its own last will and show up as a separate connection, which a single shared client cannot do. Because the new clients go into the same clients list, they get the same hostname setup as the others and are connected in the same loop. SystemSim owns its command-line options. Main only registers them with the parser through commandLineOptions() and gets a parsed set back through options(parser), so the option list stays in one place. armOfflineWills() has to run before the connect loop, since a will only counts if it is set before connecting. I construct the object after the equipment and before connecting.

A test should check three things. Each of the three services comes up under its own client id. When the process is killed, the broker publishes each service's offline will. The system options are accepted without clashing with existing names such as the barrier port or board file. I should also update the header comment and sim/README.md to describe the new services and options.